The test helper that returns a file's stored bytes reads them one character at a time through a stream iterator. Logs produced under test can run to megabytes, so the read is slower than it needs to be. It should pull in the whole file at once and return exactly the same bytes.

Right now `TempDir::read` opens the file in binary mode and builds its string from a pair of `std::istreambuf_iterator<char>`. That pulls characters one at a time, and because input iterators give no size up front, the string keeps growing as it goes. The result is correct but slow on the megabyte-sized logs that tests now read back.

I'll stream the file's `rdbuf()` into a `std::ostringstream` and hand the buffer out with `std::move(bytes).str()`. That copies in bulk and, on a C++20 library, moves the string out rather than copying it. This needs `<sstream>` and `<utility>`.

An empty file still has to give an empty string. I'm not sure what happens when the file is missing or empty, because inserting a buffer that yields no characters sets failbit on the destination stream. That's harmless here, but it's worth checking that callers rely on nothing else. A test should round-trip bytes through `write` and `read`, including embedded NULs and `\r\n`, to pin down that the bytes come back unchanged.